The profile-file code and another part of the project each carry their own private copy of the same whole-file reader. Both copies open the file, loop on read while retrying on EINTR, and on failure hand back false with errno left as the cause. Two copies can drift, and a fix made to one will miss the other. I want a single shared reader that both places use. Behaviour must not change: a missing file still reports ENOENT, and an unreadable existing file still makes writing fail instead of overwriting it.

Right now ProfileFile has a file-local ReadAll. It clears the output, opens with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR, saves errno across the close on a read error, and returns false. ReadString falls back to the cut-down default when ReadAll fails or the key is empty. WriteString throws an IoError with "read" only when the failure is something other than ENOENT, so a missing file just starts empty. Another source file has a ReadWholeFile that is the same body, byte for byte.

I'll move that body next to WriteFileAtomically in the lorvane namespace and declare it in the matching header. The comment there will say that a missing file gives ENOENT and that callers decide what a failure means. Then I'll delete both private copies and point ReadString and WriteString at the shared name. I could have kept ReadAll in this file and had the other code call it. But the file-IO unit already holds the atomic writer, so the reader belongs with it, and the ReadWholeFile name is already in use. This file also needs to include that header, which it probably doesn't yet. The open and read includes that stay here may still be used by other code, so that needs a look.

The contract that matters is errno. WriteString checks errno right after the call returns false, so the shared function has to keep restoring errno after close, and nothing may run in between. Tests should pin that a missing file reads as the default, that writing to a missing file creates it, and that writing to an unreadable existing file (a directory, or a file without read permission) throws rather than replacing the contents.